The test harness that runs the program under test can only hand standard input over all at once and then close it. That leaves untested how the program behaves with a slow producer: input that arrives partly, stalls for a while, and then goes on or ends. It also gives no way to tell whether the program uses CPU while it waits. Tests should be able to ask for a stall of a given length after a given number of input bytes. They should also learn how much user and system CPU time the process used, so they can check that waiting does not spin.

Today `pump_pipes` closes the child's stdin at once when `input` is empty. Otherwise it makes the pipe non-blocking and writes whatever the pipe takes on each `POLLOUT`, closing stdin on a write error or once everything is fed. Stdout and stderr are drained in the same poll loop until both close or the deadline passes. `wait_status` reaps the child with `waitpid` and keeps only the exit status, so the cost of the run is lost.

For a pause I will not simply sleep in the harness. A sleep stops the draining of stdout and stderr, and a child that writes a lot during the stall would block on a full pipe. A shell wrapper with a sleep would add a process and fuzzy timing. So I keep the pause inside the poll loop. After `pause_at` bytes are fed, I set a `resume` time `pause_ms` from now. Until then stdin's slot in the poll set is -1, which poll ignores, and the timeout is capped at the earlier of `resume` and the deadline. While the pause is still ahead, each write is limited to `pause_at` bytes so it cannot run past the stall point. A pause only applies when `pause_ms` is positive and `pause_at` is within the input. This keeps the default of zero doing what it did before.

Closing stdin moves out of the write branch into the top of the loop. It happens when everything is fed and no pause is in progress. That handles the edges uniformly. If `pause_at` equals the input size, the child sees all the data, then a stall, then EOF. If it is zero, the child sees nothing until the pause ends. An empty input with no pause still gets closed on the first pass. A write error still closes stdin right away. When stdin was never opened (`no_stdin`), `c.in` is already negative, and every use checks for that.

There is a timing trap. The remaining time is truncated to milliseconds, so poll can wake a fraction of a millisecond before `resume` or the deadline. The loop would then keep calling poll with a zero timeout and spin until the moment passes. I add one millisecond to the poll timeout. I also compare `now` against the deadline directly, not a truncated count, so the deadline check stays exact.

For CPU time I switch to `wait4`, which returns the child's `rusage` at reaping. `getrusage(RUSAGE_CHILDREN)` would be simpler, but it accumulates across every child the test process has reaped, so one run's figure would be polluted by earlier ones. I add user and system seconds and microseconds into one double. I fill it through an optional pointer so the other callers of `wait_status` are untouched. `run_process` passes the new `run_options` fields through and stores the result in `run_result::cpu_s`, including after a timeout kill.

Tests should pin down several things. A child fed with a pause in the middle still receives every byte in order and exits normally. The wall time covers at least the pause. The reported CPU time stays small compared with the pause. A pause at the very end delays EOF rather than dropping it. And the existing cases with no pause, including empty input, behave as before.